A modal window that is cut down to fit a small editor area stays at the cut size. It keeps that size after the editor switches to a bigger skin that has room for it. A window should return to the size its owner gave it whenever there is room. The file chooser already does this on its own, and every modal window should behave the same way.

In ModalComponent::updatePosition, a window that is wider or taller than the area is shrunk with setSize to fit, then centred. That shrink overwrites the only record of the size the owner wanted. The next time the window is shown on a larger area it is no longer "larger than the area", so it stays small. FileChooserWindow works around this with its own preferredSize, captured in setWindowSize, and its own updatePosition override. I would rather fix it once in the base class and drop that override.

I plan to keep two sizes on the component: askedSize and fittedSize. fittedSize starts at -1,-1 so the first pass always records the current size as the asked one. On each update, if the current size differs from the last size I fitted to, the owner must have resized the window, so I take the current size as the new asked size. I then clamp the asked size to the area, and call setSize only when the result differs from the current size. This avoids needless resizes.

A test should cut a window that is as tall as the big skin's area on the small skin, then check that after switching to the big skin and showing it again it comes back to full height.